When a Matroska or MP4 packet carries both fields of an interlaced frame, only the first field's slice header is read. The second field's reference marking is therefore lost, and field memory-management operation 1 always fails with PredictionNotBuilt. The second field's marking should be applied too, so that these streams can be followed.

Right now read_picture_header visits the packet's NAL units and stops at the first slice. It keeps that header and returns false from the visitor straight away. For a packet that holds both fields, the other field's header is never read. ReferenceMarker::mark only sees the first field, and it skips second fields completely. It also throws on any adaptive marking in a field picture. I'll give read_picture_header an optional out parameter, defaulting to nullptr so existing callers are unchanged. The visit goes on past the first slice only if that slice was readable, is a field, and the caller asked for the second field.

It takes the first later slice that is readable and has the opposite bottom_field, then stops. Slices of the same field are skipped. If none qualifies, the optional stays empty.

EarlierPicture needs a field to hold this, and the reader has to null the sequence and picture pointers on it as it already does for the main header. The marker then has to mark the second field after the first. Operation 1 becomes supportable through per-field unmarking. The other operations still throw, because a frame here cannot hold one long-term field and one short-term field.

A test should check that a two-field packet yields the second header with the opposite parity. A frame packet or a single-field packet should leave the optional empty. An operation-1 second field should unmark its target field.